The forwarder hands back its own one-off result structs. Starting it gives a forwarder-or-error pair, and accepting a frame gives an optional error plus dry-run requests. Elsewhere, outbox calls already report through a common result type that can be checked for success and give a reason. Callers end up checking two different ways. Forwarder start and accept should report the same way.

This small test driver starts a Forwarder from a config and an outbox path, then, when given an extra argument, feeds it a count of frames. Right now it checks start.error and dereferences start.forwarder. For each frame it reads .error off the accept result and prints *error. Once Start returns Result<std::unique_ptr<Forwarder>> and Accept returns Result<std::vector<std::string>>, those fields no longer exist. So the driver has to follow the shape the outbox calls take once error() becomes why(): ok() for the test, why() for the message, value() for the payload.

I keep the exit codes 3 and 4 and the stderr output unchanged, so any script driving this program sees the same behaviour. For Accept I use an if-with-initializer and test !accepted. That assumes Result converts to bool, and I still need to check that it does; !accepted.ok() is the fallback if not. A run of this driver should pin down that a bad station or outbox still exits 3 with the reason text, and that frames queue without error.